The command-line launcher exits with the same printer-failure code when a device name is simply malformed as when a real printer failed. Scripts cannot tell a usage mistake from a device problem. A bad name should give the usage exit code instead.

The launcher also should not refuse to run beside another copy. Jobs for different printers ought to run in parallel, with the port lock protecting each printer. Its language should follow the locale it runs under.

Today Launch::Run sets up StartupHooks with only requireLanguage turned off. It runs start-up and then returns either the printer status or kExitPrinter, whatever made the open fail. The device link now keeps the library's reason for the last failed open, and a name that maps to no transport comes back as QVDEVM_ERROR_BAD_NAME. In that case nothing was sent to any printer, so the fault is in the user's arguments and kExitUsage fits.

I read LastOpenFailure() from app.Context().link before ExitInstance(), because teardown may release the link and clear its state. When badName is set it overrides even the Ran status. This is safe because a successful open forgets the stored reason. I also set languageFromLocale to true and singleInstance to false on the hooks, so a scripted run follows the locale and doesn't block a second copy.

A test should check that a malformed device name exits with kExitUsage. It should also check that a reachable but failing device still exits with kExitPrinter.